When a port's input buffer fills because the application is not reading, the port stops taking bytes from the device, which is intended. But once the application reads and frees space, or purges the input, reception does not reliably resume: bytes still waiting at the device can sit there until some unrelated event happens. A reader that has emptied the buffer may then time out while data is pending. Reception should pick up again as soon as there is room. The touched sources should also be brought in line with the project's formatter.

In `TtySerialDevice::Read`, each pass of the loop takes the mutex and calls `DrainLocked`. It then moves whatever `input_` holds into the caller's buffer and decides whether to return, fail or wait. `Purge` clears `input_` under the same mutex once the device-level flush is done. Neither path tells anyone that `input_` has gained space. The comment I want to attach says it plainly: a waiter may have stopped taking bytes. That is probably the background side that watches the descriptor. When `input_` has no space it stops asking for readable data, so the kernel queue and any flow control hold the rest. It then waits on `wake_` and the other sources it polls.

Suppose that waiter is parked because the buffer was full. A `Read` that frees space, or a `Purge` that clears the buffer, changes the condition it is blocked on without signalling it. It stays asleep until an unrelated event arrives. Meanwhile the reader drains `input_` and goes back to waiting for bytes the waiter will not fetch. That is the stall.

The fix is to signal `wake_` on the transition the waiter cares about. In `Read` I record whether `input_.Space()` was zero before calling `Take`. I set `wake_` only if it was full and `got` is nonzero. Signalling on every successful take would also work, but it would wake the waiter on nearly every read for no reason. The full-to-not-full edge is the only one that can unblock it. Taking the snapshot under the same lock as `Take` keeps the check consistent with the bytes actually removed. In `Purge` I set `wake_` unconditionally after `input_.Clear()`. A purge is rare, and checking fullness first buys nothing there.

Edge cases need care. `DrainLocked` runs before the snapshot, so `wasFull` reflects the buffer after draining. If the buffer was full but the caller asked for zero bytes, `got` is zero and no wake is needed, because nothing changed. The wake happens before the early returns for `read == size`, `immediate` and first-byte reads, so every exit path that freed space signals. Setting an event that is already set should be harmless, but I still want to confirm `SignalEvent::Set` is idempotent and callable under `mutex_` without ordering trouble against the waiter. I also need to look at how the waiter re-checks `input_.Space()` after waking, so it does not consume the signal and go straight back to sleep.

The rest of the work is mechanical reformatting to the project's formatter: one-line function bodies split out, and long expressions and the stop-bit ternary rewrapped. This sits alongside similar reflows in the test files. None of it changes behaviour, but I keep it visibly separate from the four functional lines.

A test on a pseudo-terminal pair should pin this down. Use an input buffer small enough to fill, and write more bytes than it holds from the other end without reading. Then read part of it and check that the remaining bytes arrive within a short bound, well inside the read timeout, rather than stalling. A second case fills the buffer, purges, writes fresh bytes and expects them to be read promptly. Both tests should assert byte content and order, not just counts.